The engine never hands the script host an HTTP request manager: it passes a null pointer, and the logic update only has a placeholder comment where the manager's pump should go. So scripts cannot make web requests, a pending login has nothing to run on, script errors are not reported to the service, and protocol URLs have no way to become real traffic. The engine should own a working request manager on the logic thread, expose HTTP to scripts, report script errors over HTTP, and move replies along every frame. This must not disturb startup or shutdown.

Today RavelwickImpl builds the logic thread, the audio system and the font library, and passes nullptr to ScriptHost for the request manager. LogicUpdate starts queued protocol requests and steps the scripts, but nothing drives any transfer. The constructor's comment already says the HTTP manager follows the logic thread, as audio does, so I create the qoHttpManager right after audio_. The header gets a forward declaration and a unique_ptr member placed after audio_ and before scriptHost_.

Ordering matters in three places. In LogicUpdate I call httpManager_->Update() first, before StartQueuedProtocolRequests and the script step, so replies that arrived since the last frame are in place when scripts look. Per its header, the pump never waits on the network, so doing it every frame on the logic thread is fine. At shutdown the host's pending login and the scripts' requests hold handles and references that have to go back to the manager. So I reset httpManager_ explicitly after scriptHost_ and after audio_, and I leave a comment saying why. In CreateScriptHost I install the HTTP error reporter before SetupEngine, so errors raised during setup already have somewhere to go. I register the HTTP script API after the audio scene and before sprite and text, which keeps the fixed registration order the existing comment describes.

The service endpoint constants are leaving the engine globals header for a service URLs module. That is handled in the script files, but the request API and reporter probably depend on it, so it needs a look. Tests should pin down a few things: the backend URL still ends in "/backend3/"; the manager outlives the host at teardown, with no active transfers left; and Update runs before the script step within a frame. A null handle from AcquireHandle should turn into a failed request, not a crash, and the request code still needs checking for that.